Grid columns use fixed pixel widths. When an amount or a heading is wider than its column, it is shown cut off. A user can then misread a value or a heading, for example the long "%" heading in the plan grid. Each column should grow as much as its text needs and never shrink below the width it was given. Grids whose headings wrap onto several lines should keep their wrapping headings as they are.

Right now applyColumnWidths only walks the stored widths_ vector and calls setColumnWidth with each value. It runs on modelReset and columnsInserted. It never checks the content, and columns past the end of the vector keep whatever width the view has. I want every model column to get the larger of three things. The first is its configured width, or its current width if no width is configured. The second is sizeHintForColumn. The third is the header's sectionSizeHint, and only when fitting headings makes sense. I put that in one helper so the reset path and the incremental path share it. I also guard against a null model, because setModel can pass nullptr and setColumnWidths can run before any model is set.

When data or headings change, I connect dataChanged and headerDataChanged to a second pass. That pass only widens columns and never narrows them, so a user's resize or an earlier widening is not thrown away each time a cell updates. Grids with word-wrapping, fixed-height headers would become far too wide if headings were fitted. So heading fitting gets a per-view switch that is on by default, and those two pages in TForm2 turn it off and set their widths explicitly. TForm3 probably needs a larger default size to hold the wider columns. The test should check two things: a column whose configured width already fits, column 1 at 80, stays exactly as configured, and column 2 ends up at least as wide as both 179 and its heading's size hint.